Screen reader users cannot make sense of the key templates dialog. The template list and the list of a template's rows are plain tables, and their cells are read out without any useful name. A user moving through them with a screen reader hears empty or unnamed entries and cannot tell which template or row is selected. Every cell in both lists should be announced properly. That includes cells created by filling the lists, by adding a template or row, and by deleting a row. This matters because the dialog is otherwise unusable without sight.

In KeyTemplatesDialog, every cell is made with a bare QTableWidgetItem. This happens in SetRows for the rows' blank column-0 cells, in FillTemplateList for the template names, in DeleteGridRow when it shifts the cells below up by one, in onAddTemplateTriggered for a new template name, and in onAddTemplateRowTriggered for a new row's empty cell. A plain item exposes only its text and nothing else to assistive technology. The row cells are created with an empty string, so they say nothing at all. The row names sit in the vertical header through SetRowName, not in the cell.

The shared header gui/common/Accessibility.h provides AccessibleCell. I will use it in place of every QTableWidgetItem this file creates. Elsewhere I am already giving both grids accessible names and an AccessibleCell item prototype in CreateWidgets. The prototype only covers cells Qt makes by itself, for example when the user types into an empty place. Cells the code creates explicitly with setItem bypass it, so each of these constructions must change as well. Otherwise the fix would be patchy: after a delete or an add, the shifted or new cells would fall back to plain items. RecordGrid gets the same treatment for the same reason.

DeleteGridRow copies only the text of the cell below, so the new AccessibleCell must take its name from that text or from its position, not from any state carried over. The empty row cells are the case that needs care. I expect AccessibleCell to derive something meaningful even when its text is empty, probably from the row header, but I should confirm what it actually reports. I should also check whether SetRowName changes anything an existing cell has already cached.

A test should fill both lists and then add and delete rows. It should assert that every item in templateList and rowList is an AccessibleCell, and that each reports a non-empty accessible name. It should also confirm that after DeleteGridRow the shifted cells keep the text of the row below.